The noise-free calibration fit test, which should recover the injected probe errors, is flaky on loaded machines. It sometimes sees an offset of around 1e-7 in A for every probe. The test should pass deterministically no matter how busy the machine is.

noiseFreeFitRecoversTheErrors builds a RunFixture with four probes, injects known ProbeError values, and expects the fit to recover them exactly. The reference and the probes are read at different moments. Waits by other instruments can move the rig's simulated clock between those reads. If the block is still settling, the probes then see a temperature that differs from the reference's, and every probe's fit gets the same offset. That matches the failure: a uniform shift of about 1e-7 in A that only shows up under load.

Loosening the tolerance would hide a real error, so instead I make sure the block is at rest when it is sampled. I tighten the model's stability criterion with setStabilityCriterion(0.1, 10.0), which I read as a 0.1 band held for ten seconds. With a time constant of half a second, that many time constants leaves the block still to about 1e-9 degrees, well under what the fit can resolve. The setting applies only in this test, and a comment explains why. The test's expectations stay as they are.